Fuzz runs spend most of their time on page faults rather than on grayfix itself. The statistics code allocates a 256 KiB histogram twice per run, and each of those large allocations comes back as a fresh mapping, so every iteration pays to fault the pages in again. I want the harness's allocation wrappers to stop paying that cost for large, same-sized blocks across runs. Use-after-free detection must keep working, leak counting must stay the same, and calloc must still return zeroed memory and fail cleanly on size overflow.

The harness wraps grayfix's malloc, calloc, realloc and free (and fopen/fclose). Each allocation's pointer goes into an unordered_set so that ReleaseLeftovers can count and free whatever a run left behind. GrayfixFuzzFree calls Finding when it is handed a pointer it never produced. Each free goes straight to std::free, and each malloc or calloc goes straight to the system allocator. For a block the size of the histogram, that probably means an mmap on allocation and an munmap on free, so every run faults the whole block in again.

I could change the statistics code to keep its histogram around, but that alters the product to suit the harness. I could also tune the sanitizer allocator, but that would affect libFuzzer's allocations as well. A better fit is a small cache inside the wrappers, since only grayfix's allocations pass through them. It holds four slots for freed blocks between 64 KiB and 4 MiB inclusive, and a later request reuses a slot only when the size matches exactly. While a block sits in the cache I poison it with ASAN_POISON_MEMORY_REGION, so a stale pointer into it is still reported, and I unpoison it when it is handed out. Without ASan those macros do nothing, which is fine.

To release a block to the right slot I need its size at free time, so the set becomes an unordered_map from pointer to size. Every insertion records the size: malloc records the requested size, calloc records count times size, and realloc records its new size. Realloc itself stays on std::realloc and doesn't use the cache. Reusing a cached block there is still valid, because every cached block came from std::malloc, std::calloc or std::realloc in the first place. GrayfixFuzzFree now looks up the entry, reads its size, erases it and releases the block. That read depends on Finding not returning for an unknown pointer, and I need to confirm that before relying on the lookup. ReleaseLeftovers also frees through the cache, so a histogram that leaks on one run can serve the next. Its count is taken before anything is released, so the number of leftovers it reports doesn't change.

Calloc needs care. A cached block holds old data, so it has to be zeroed with memset. Computing count times size for the cache lookup could overflow, so I only try the cache when size is zero or count is at most SIZE_MAX divided by size. Otherwise I fall through to std::calloc, which handles the overflow and returns null on its own. That check needs cstdint for SIZE_MAX.

Blocks smaller than 64 KiB, or larger than 4 MiB, still go to std::free, as do any blocks that arrive when all four slots are full. A zero-size request can never match a cached block, because nothing that small is ever cached. The cache is plain static state, which is fine because the wrappers are not shared between threads in this harness as far as I know, but that is worth checking.

Tests should cover several things. Freeing and then allocating a 256 KiB block should return the same pointer. Touching a cached block after it is freed should trigger an ASan report. A calloc served from the cache should read back as all zeros. A calloc whose count times size overflows should return null. A leaked large block should still be counted by ReleaseLeftovers, and a free of a foreign pointer should still produce the finding.